File names on the SD card folder that start with a colon are treated as Qt resource paths instead of real files. Memory backup, save, load and count can read or write the wrong thing, or fail, when such a name appears. Other places that join a folder and a name, such as add-in lookup and project or model file paths, have the same problem. Names should always resolve to the actual file on disk, with nothing cleaned or reinterpreted.

Today Calculator::MemoryBackup, MemoryFile and MemoryCount build paths with QDir(sd->folder).filePath(name). QDir::filePath treats a name that starts with ':' as a resource path. It probably gives back ":b.v2m" on its own rather than "/x/:b.v2m", so ReadWhole or WriteAtomically never touches the file in the chosen folder. A user may pick any name on the card, so a leading colon is an ordinary character and has to work.

I'll add a LocalPath::Join helper that behaves like filePath without the resource case. An absolute name stays as it is, an empty folder gives the name, and an empty name gives the folder. Otherwise it appends "/" unless the folder already ends with one. It does no cleaning, so "a/../b" stays literal. Switching to QFileInfo wouldn't help, because it treats a leading colon as a resource path too.

The same pattern needs replacing in Engine::ApplySDPath and in ProjectConfig. FindAddins can use entryInfoList directly instead of joining the name again. Tests should pin Join's cases: a trailing slash, a colon name, an absolute name, an empty folder and an empty name. The FindAddins test should cover a ":C.v1a" entry and check that it sorts first in byte order.